The main window class has grown too large. Besides its own widgets and actions, it directly declares and builds every menu and menu entry: the Game menu, the Options menu, the language and note-naming submenus, Show Note Names, Sound, Progress, the time limits and so on. That makes the class hard to read and change. I want all the menu-bar pieces grouped together, apart from the rest of the form. Menu behaviour, captions, hints, help topics, object names and translations must stay exactly as users see them today, and the tests must keep reaching every entry.

Today TFormQuavelet holds every menu pointer as a direct member: mnuGame, mnuOptions, mnuLanguage, mnuNoteNaming, miBeginQuiz, miShowNoteNames, miSound, miProgress, the miTimeLimit and miNoteNaming arrays, and so on. It also builds them in its own member functions. CreateNamingOptions is one example. It adds the Note Naming submenu to mnuOptions and fills it from the NamingEntries table, one checkable entry per NoteNaming value in a QActionGroup, each tagged and wired to SetNoteNaming. Then it adds the Show Note Names toggle, wired to SetShowNoteNames. The form also owns toolbar-style actions such as actBeginQuiz and actSound, plus labels and buttons like lblLevel and cmdClose. All of this sits side by side in one class.

I want the menu pointers gathered into one member object on the form, so tests and code reach them as form->Menu.mnuGame, form->Menu.miSound, form->Menu.miProgress and so on. The naming-menu construction and its NamingEntries table move out of the form file along with it. A free-standing menu object is the obvious place for that code. I prefer a member grouping over a separate window or controller with its own signals. The entries still call straight back into form methods such as SetNoteNaming, SetShowNoteNames and SetLanguage, so they need a pointer back to the form anyway. Keeping them as a plain member avoids an extra layer of indirection. The pieces that are not menu entries, such as actBeginQuiz, actSound, lblLevel and cmdClose, stay on the form. The tests still reach them directly.

Several edge cases need care. The tests look things up by object name with findChild: "Begin Quiz", "miLanguage_fr", the miNaming entries. Every QAction and QMenu must therefore stay a child of the form, not of some standalone QObject, or those lookups fail. The translation context must stay "TFormQuavelet". The captions are marked with QT_TRANSLATE_NOOP("TFormQuavelet", …) and QT_TR_NOOP inside the form class. If I move them into another class, QT_TR_NOOP would pick up the new class's context and lose the existing translations. So I use the explicit context everywhere. Menu order matters too. The tests expect miProgress to be last in the Game menu after a separator, and miSound last in Options after a separator. The access keys in Options must also stay unique. CreateNamingOptions also installs the overlay handler on pbxInstrument, which has nothing to do with menus. I have to keep that call on the form's side rather than let it drift out with the menu code.

Behaviour on language change must hold. WindowText and WindowHint register text for retranslation. Those registrations must still reach the form's retranslation pass, so that switching to German immediately shows "&Spiel", "Quiz &beginnen" and "&Sprache". The language entries must also still disable themselves during a quiz and re-enable afterwards. Where WindowText and WindowHint live, and whether the menu code can call them, still needs a look.

Beyond this test file, every other reference to the old members must follow. That includes the progress tests using miProgress, mnuGame and miTimeLimit, the sound tests using miSound and mnuOptions, and any form code that checks or enables these entries, such as syncing miSound with actSound or ticking the chosen naming. The header has to drop the old members and declare the grouped one.

In this file the tests only change their access path. What they pin down stays the same: translated titles right after the form is shown, titles that switch at once when the language menu is triggered and revert on the desktop choice, a language change deferred while a quiz runs, unique access keys for the language, naming and Show Note Names entries among the Options entries, and the stored language taking effect at start. If all of these pass through the new path, the regrouping has preserved what users see.